The guitar model block cannot be created through the block factory today. The instrument registration covers the simple synth, bass, basic sampler and granular sampler. "cGuitarLab" is missing from that list, so a graph cannot instantiate it by type name. It should be creatable like the other instruments, so it can be used in graphs and benchmarked.

Right now registerInstrumentBlockTypes registers four creators: "cSimpleSynth", "cBassSynth", "cBasicSampler" and "cGranularSampler". A cBlockSpec with type "cGuitarLab" therefore has nothing to resolve to. The graph test even asserts that "cGuitarLab" is absent from getTypeNames, which marks the guitar as deliberately unregistered until now. Its block type header already exposes a creator, createGuitarLabBlock, with the same shape as the others. So the fix is to include that header and add one registerCreator call alongside the existing instruments. A separate registration path just for the guitar would be the wrong move, because the instrument registration function is where callers expect instrument types to live.

Other things have to move with it. The header comment listing the registered names needs the new type added. The FactoryListsTheInstrumentTypes test should include "cGuitarLab" in its expected list and drop the assertion that it is absent. The instrument benchmarks can now cover the guitar, driving its voice pool directly and timing the block's construction over the generated data.